The folder uploader and the single-file uploader both send "post_part" events and build them separately. Each copies the item's progress texts (percent, time, lenSvr, lenPost, speed) and the folder totals (lenSvrFD, timeFD, percentFD) by hand. The folder uploader keeps its own private helper for the item part, and the single-file uploader spells every field out inline. When a field is added or renamed, the two copies can drift apart and the host gets events shaped differently depending on which uploader sent them. Both uploaders should fill these fields the same way from one shared place, and the events they emit should stay as they are today.

Today FdUploader declares a private nested struct, FileProgress, inside its class. It takes the five per-item fields from either a cloud::SpeedResult or an INetPoster and writes them into an event. lenSvr goes in as Json::Int64, and the rest go in as whatever the getters return. onCloudPart then adds lenSvrFD from m_poster->m_lenSvrFD.load(), plus timeFD and percentFD from the poster's getters. Skyhaul::sendProgress does the same job by hand: it builds an objectValue with name and id and then assigns the same eight fields one by one. The two paths agree today only because someone kept them in step.

I'll move the item part out into a shared ItemProgress in its own component header. It keeps the same two of() factories and addTo(), so FdUploader only renames the type. The header forward-declares ItemProgress as a struct in place of the nested FileProgress, and sendFileProcess takes it by const reference. I'll pair it with a free AddFolderProgress(event, poster) that writes the three FD fields from a CloudPoster. That way onCloudPart and Skyhaul::sendProgress each come down to three calls. I could instead have kept FileProgress nested and made it public so Skyhaul could reach it. That would tie the single-file uploader to the folder uploader's class, and the folder totals would still be copied by hand, so a neutral header is cleaner. Skyhaul can use makeEvent(name, item->id) as well, if it produces the same name/id shape as the object Skyhaul builds now. I still need to check that.

Some details have to carry over exactly. lenSvr and lenSvrFD must stay 64-bit in the JSON, because the old code casts both to Json::Int64. lenSvrFD must be read with an atomic load at the moment the event is built. The field names must not change, because the host parses them. The stopRequested() check still comes after the event is built and before sendEvent, so a stopped job still drops the event. The of(INetPoster) overload stays for onFolderProcess, and sendFileProcess keeps its separate lenSvrFD argument from syncFolderLenSvr().

A test should pin the exact key set and types of a "post_part" event from each uploader, and should check that the folder and single-file events carry the same progress keys with identical types. It should feed a SpeedResult with an lenSvr above 2^31 and check that it round-trips as Int64. It should also check that a stopped job sends nothing.